The renderers take a find highlight as two loose ints: an offset, with -1 meaning no highlight, and a length. That is easy to misorder or misread. Callers should pass the highlight as one optional value, absent when there is no find. The plain-text tests then need to follow the new signature.

Today RenderPlainText takes findOffset and findLength as separate ints. PlainWriter stores them as m_findOffset and m_findLength and hands both to AppendRunWithHighlight. RenderEntryPage has the same pair plus a font size argument. A bare -1 offset stands for "no find", which is a sentinel that reads poorly at call sites. I'm grouping the pair into a FindMark and passing it as std::optional<FindMark>. The optional covers the no-find case, and the struct keeps offset and length together.

For this test file, the two RenderPlainText calls need to pass FindMark{4, 10} and FindMark{-1, 2}. I'm keeping the -1 case as an explicit FindMark rather than switching it to nullopt. That way it still checks that a present but out-of-range mark renders plain "abcdef\n". The first case still has to prove the highlight is clipped to its run, so the marker closes before the code and "gh" stays unmarked. The entry-page tests, the renderer, and the tome tests move to the new signature alongside this file.